For r <= 0 (the rows the integral model hands over to this solver), the header says nothing about how long a solve can take. Very long lives, such as centuries, should still finish in bounded time, and callers should know that accuracy drops for such lives.

The header comment already covers the accuracy against an independent tree, the cost of Greeks (about five prices, since vega and rho re-solve with bumped inputs), and cancellation between time steps with NaN. It gives no bound on the work of one solve. For the rows handed over with r <= 0, the grid sizing probably grows with the option's life, so an extreme maturity could make one row very expensive. I want the documented promise to be a hard cap: both grids of a solve together take at most 1e6 node-steps, about 50 ms, whatever the inputs. For lives of centuries the cap means a coarser solve rather than more time, and the comment should say that plainly so nobody expects the stated tolerances there.

Other options, such as rejecting long lives or cutting them short, would change prices for callers. A coarser grid keeps the answer and only gives up accuracy. I still need to check that the grid sizing code enforces the combined cap on both grids, and that the cap holds for vega and rho, which re-solve with bumped inputs. A test should price a multi-century row with r <= 0, check that the node-step count stays within 1e6, and check that the price is finite.